Every call to YearTable::setRows repaints the whole table and lays out every cell's text again, even when only a few values changed. Rebuilding with the same number of rows should redo and repaint only the cells whose text differs, so frequent rebuilds stay cheap.

Right now setRows stores the headings and rows, calls updateGeometry when the row count changes, and always calls update() on the whole widget. Painting then lays out each cell's string from scratch through drawText. With as many rows as before, most rebuilds probably change only a handful of cells, so that work is mostly wasted. I will keep one QTextLayout per cell, with row 0 for the headings, in a vector of four-slot arrays of unique_ptr. A forward declaration of QTextLayout keeps the header light, and it then needs an out-of-line destructor. When the row count is unchanged, I compare old and new text cell by cell, reset the layout of each changed cell and repaint only that cell's box. When the count changes, I drop every layout and update everything.

A cached layout has to draw just as drawText did: no wrapping, aligned and vertically centred, clipped only when it overflows. A test should check that changing a single cell invalidates only that cell, and that a change in row count rebuilds every layout.